When the tunnel device already has its point-to-point address (local/32 with the peer as the other end), setting it again is supposed to leave things as they were, apart from the kernel announcing the address once more. Today, though, it quietly resets the metric of the route that comes with that address to 0, whatever metric the address's owner gave it. The route priority someone chose is lost each time the tunnel comes up again, and routing across interfaces can change. Setting the address again should keep that route's metric.

Today `tundev_set_ptp_address` first tries RTM_NEWADDR with NLM_F_CREATE | NLM_F_EXCL. If that gives EEXIST, it sends the same request again with NLM_F_CREATE | NLM_F_REPLACE. `ptp_address` builds the request with `rtnl::address_request` and sends it without any IFA_RT_PRIORITY attribute. So the replacement carries no metric, and the kernel puts the address's prefix route back at metric 0. When someone has added that same address with a metric, setting it again from here throws that metric away.

I can't simply skip the second request when the address exists. The set-again is deliberate: the kernel announces it as a change, and the bring-up waits for that announcement. So I keep the replace and make it carry the metric the address already has. `ptp_address` gets an optional `route_metric`, and when it is nonzero the function adds an IFA_RT_PRIORITY u32 to the message. Before the replace I look the metric up with a small helper that dumps addresses through `adapters_rtnl_addresses`. It matches on ifindex, local, peer and a prefix length of 32, and returns the entry's `route_metric`. I still need to check that the adapters code fills `route_metric` from IFA_RT_PRIORITY on that dump; otherwise the lookup always gives 0.

Edge cases: if the dump fails or the address is not found, the helper returns 0 and no attribute is sent, so the request is exactly what it is today. A real metric of 0 is also sent without the attribute, which comes to the same thing. The address could change between the lookup and the replace. That window is small and I accept it. The first-attempt path and the value of `*added` do not change. I'll also update the comment in the header so it says the metric is kept.

A test should add the address with a nonzero metric from outside the process, for example with `ip addr add ... peer ... metric N`, then call `tundev_set_ptp_address`. It should check that the call succeeds, that `*added` is false, and that the route shows the same metric afterwards. A second case should check that on a fresh address `*added` is true and the route's metric is 0.